The GIF optimization benchmark does not run with the same heap behaviour as the application itself. The application keeps freed memory at startup so that memory from one copy's pictures is reused for the next. Without that, the benchmark's timings and memory figures don't reflect real use. The benchmark should match the application's startup allocation behaviour.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then measures GIF optimization on the images in a folder. The application's RunApplication is gaining a KeepFreedMemory call at the top, before its application object is built. The benchmark has no such call, so its allocator probably returns freed memory between copies while the real program keeps it. Measurements of repeated picture copies would then differ from what users see.

I'll include platform/heap.h and call KeepFreedMemory first thing in main, right after the environment variable and before QGuiApplication. That matches the order in RunApplication, so allocations made during Qt setup are covered the same way. I prefer calling the shared helper over reproducing allocator settings inside the benchmark, because the two can't drift apart. The benchmark build probably needs to link whatever source provides the helper, and I still need to check that. A check worth keeping is that results stay comparable before and after this change.